A test that right-clicks a list through xdotool to open its context menu fails intermittently. The click is aimed at the list's centre, but the window manager may not have placed the window yet, so the click misses and no menu appears. The test should open the menu reliably.

Right now the test computes the global centre of `list` once, scales it by `devicePixelRatioF()`, and sends a single xdotool mousemove plus button-3 click. After that it waits up to 40000 ms for `looked`. If the window manager moves the window after that position is read, the click lands somewhere else. No menu opens, and the test waits out the whole timeout and fails. Just waiting longer does not help, because the one click has already been spent.

I'll put the click in a loop of at most 3 attempts. Each attempt recomputes the position from the list's current geometry, clicks, and uses `QTest::qWaitFor` for up to 10000 ms until `menu->isVisible()` or `looked` is true. The loop stops as soon as either holds, so a successful first click never leads to a second one that could close or reopen the menu. The existing `QTRY_VERIFY_WITH_TIMEOUT(looked, 40000)` and the fault check stay as they are.